When the console connection drops, the motor page currently blanks its values: the interlock box is unchecked and the lowering/raising time spinbox is emptied. It should instead keep showing what the console last held, while the measurement buttons still return to idle and nothing is sent. Users need to keep seeing the last known settings after a disconnect.

Today, when the link address goes to zero in the middle of a measurement, the motor page treats losing the console as a reason to clear everything. Box 2831 ends up unchecked and spinbox 2837 shows an empty text. The existing test pins that blanking down, with its "no value without a console" expectation. The buttons part of that behaviour is right and should stay: 2812 and 2813 become enabled, 2814 disabled, and a click on 2812 afterwards sends nothing. What goes wrong is the values. Clearing them discards what the console held, even though the refresh that follows a disconnect has no new data to replace it.

I'll make the page stop resetting those fields when the console is gone and only reset the measurement state. I'll give the power and extension-module pages the same treatment. The test records the interlock check state and the spinbox text before clicking 2813, and asserts the text is non-empty so the test means something. After the disconnect it expects both to be unchanged and the buttons idle, and a click on 2812 still sends nothing.